When the presets file has been edited by hand, it can hold two sections that the file treats as the same name, differing only in letter case or in blanks around the name. The presets dialog lists both. Picking the later one applies the earlier one's options under the later one's name, and deleting it acts on the earlier one. Only the section the file actually reaches should be listed, and the file should not be rewritten.

The constructor of TFPresets calls ReadSections into FListaPresets and then only drops the start-up name's section with EsSeccionInicial. Every header in the file comes back, including a later one like "ñandú", "Ñandú " or " ÑANDÚ " after "[Ñandú]". The TIniFile lookups by name stop at the first section that matches with case and surrounding blanks ignored. So a twin can be listed, but reading, writing or erasing by its name lands on the earlier section. I want the list to keep only the first of each group of twins, compared with TIniFile::SameName so the rule is exactly the one the file's lookups use. I won't invent a second notion of equality here. I keep the first occurrence in file order, not the last, because that is the one the lookups reach. The twin stays in the file untouched. Removing or merging it would mean rewriting a file the user edited by hand.

I filter before erase_if, so the start-up exclusion still sees the reduced list. This pass is quadratic, but preset lists are small. The test should write the file in the system code page with each kind of twin header. It should check that the combo lists the name once, and that picking it applies 2/6/30/70 and not the twin's values. It should also check that the file bytes don't change. Once the first section is deleted, the twin should show under its own header with the blanks around it dropped, as kGemelas expects.